The one-off "no such file" test passes even when the store never looks at the file, so it cannot tell a store that survives the brief failure from one that ignores it. The test should prove the injected fault was actually hit, and the fault helper should come from test support.

Today the test writes the register, arms a ProbeFaults with ENOENT on that file, saves key 3 through WriteKey, and checks that keys 1 and 3 read back. Nothing asserts that the store ever probed the file while the fault was armed. If the save path skips the probe, or probes a different path, the fault goes unused and the test still passes. So I want a check right after the save that the fault's remaining count, fault.left(), has reached zero or below, with a message saying the store must have looked. I use "less or equal" because a retry could hit the probe more than once.

The fault helper also comes in through a store header today. I want the test to take it from the test-support area, next to TestEnv, and to pull in setProbeFault with the other test helpers. Other tests that still include the store header probably need the same change.